Three test suites each carry their own copy of the code that makes a child process run as the user "nobody" when the tests run as root, and each hard-codes the exit status 97. The copies should become one shared helper so the behaviour and the status stay consistent and are easier to maintain.

Today each of the three root-only tests looks up "nobody" with getpwnam, asserts the lookup worked, captures the uid and gid, and builds a child-process modifier lambda that calls setgid then setuid and _exits with 97 on failure. One test also compares the resulting status against a literal 97 to tell "could not become nobody" apart from a real result. The duplication means the magic number lives in several places, and it can drift apart from the lambda that produces it.

I'll move this into the shared panel_program helper. It gets an inline constexpr kCannotBecome for the status, and a function returning std::function<void()> that is empty when there is no "nobody" user. Returning an empty function, rather than asserting inside, keeps QVERIFY in the tests where it belongs, and it fits the existing std::function parameter that the run helpers already take. The header needs <functional>. The tests drop <pwd.h> and use the constant in their comparisons. The helper keeps the setgid-before-setuid order, since the gid can no longer be changed once the uid has been dropped. The existing root-only tests remain the check of this behaviour.